At start-up the program finds its practice database server only from the stored discovery settings, and never offers the discovery window. It should use the discovery, with its window, so users can pick a server. If the user leaves that window without choosing a server, the program should exit quietly. It should not then show an extra error box.

Today the TStartup constructor sets InstallFinder to InstallSettingsServerFinder, so the program reads ServerIP from the discovery settings and opens the data port without any window. When the search fails, Run writes the message to stderr and shows UserPrompt().Error unless LastFinderLoginRefused() says the server's own refusal box was already shown. I want the program to install the discovery finder by default. The headless tools keep the settings-only finder and never open a window, so I leave that finder in place rather than replacing it. Tests that expect the settings messages set s.InstallFinder back to it explicitly.

With a window in play there is a new failure path: the user aborts with no server selected. They made that choice themselves, so a second box would be noise. The finder already reports a refused login, so I ask it in the same way whether the user aborted, and skip the box when either is true. The message still goes to stderr and Run still returns 1. The tests should cover several cases. An aborting view must end with no box. An unreachable stored address through discovery must still show its error. The settings cases must keep their old texts.